The end-to-end window tests each repeat the same long setup by hand. They answer the new-project dialog, click 新建工程, and build a unit and specialty through the tree's popup menu with the discipline chooser stubbed. Then they switch to the bill page. The copies drift and hide what each test checks, so this setup should live in one shared place.

The price-limits test opens a project with AnswerNewProject followed by ClickButton on Btn_NewPrj and w.ProjectWindow(). It sets ChooseDiscipline to a lambda picking entry 0, then triggers MenNewProgram and MenNewUnitA from PopMenu(). After that it sets pgc_Main's current widget to ts_SubSection. The check test and the planted-faults fixture do the same steps almost word for word. I'm moving these steps into the ProgramRun base as NewProject, AddUnitWithSpecialty (discipline defaulting to 0, 建筑) and ShowBillPage. Here I call them one step at a time instead of NewProjectWithSpecialty. That keeps the assertion that btnResultSxx becomes enabled between opening the project and adding the unit. It also keeps ASSERT_NE on the child, which stops the test before anything dereferences a null window.

The rest of the test body stays as it is. The level-2 assertion on the focused node still confirms that the specialty got focus. The test should still drive the same menu actions and reach the same bill grid, so its outcome shouldn't change.